When a panel's tab has no page attached and the user clicks it, the page that was on show stays visible and enabled. When the program selects the same tab with PanelSelectTab, the page is hidden instead. The two paths should agree: selecting a page-less tab, by click or by program, should hide and disable the current page and show no other.

Today the TCN_SELCHANGE handling looks up the page for the newly selected tab. When that tab's item carries no page, it seems to leave everything alone. So the old page stays visible and enabled, and it is still the first child of the tab control, which the test in this file checks with GW_CHILD. The programmatic path already hides the page on show in this case, so the notification path is the odd one out. My plan is to have the click path hide and disable the outgoing page first, and only then show the incoming page, skipping the show when there is none. I would rather share the programmatic path's logic than give the click path its own special case, so the two cannot drift apart again.

In this file's test, the page-less tab is added at index 2 and selected with a TCN_SELCHANGE. The test should confirm that the control event is still delivered and that Page[0] ends up hidden and disabled. It should also confirm that Page[1] is not shown instead. The test name should change to describe this new behaviour. On the panel side, a test would select the page-less tab both ways and confirm each time that the state reads 2 and neither page is visible. It would then check that selecting a tab that has a page shows it as usual.